The handheld records review does not give the pilot the same drop-downs as the flight record editor. Only the registration list is filled. The departure, arrival and pilot-in-command lists should offer what the editor offers: the places and names used by flights since the lookup date, or the airports when an airport lookup setting is chosen. Alt+Down should open a list, and Escape should close just that list, not the review. If one of these lists cannot be read, the problem should be reported and the staged records should still be reviewed. Opening the aircraft records for a missing registration should show them as they are.

Today `TPFormFlRec::FormCreate` opens `nxTable2` and fills `wwDBLookupCombo1` with registrations. After that it opens the staged table and sets the count label. Nothing fills `wwDBLookupCombo2`, `wwDBLookupCombo3` or `wwDBLookupCombo5`, so in the review the departure, arrival and captain fields have no list to pick from. The flight record editor has the logic that builds these lists, but it keeps it to itself in an anonymous namespace. That logic is the SQL of distinct places since the lookup date, the two-column airport tree view, `fillList`, and `airportLookupFieldsFor` sitting beside them.

I don't want a second copy of that code in the review form, because the two would drift apart. Instead I am moving the helpers out of the editor into a shared flight-lookups unit that both forms include. That unit covers the used-values query, reading it, filling an airport lookup, filling a list while keeping the text, and deciding whether a field lists airports. The review then gets its own `nxTable4` on logbook8 and three used-values queries for FROM, TO and CAPT. A new `fillPlaceLists` gives each combo either the airport list or the used values, the same way the editor does. When `FRLookup` is above zero, `nxTable4` is indexed on the key airport field and opened first. The editor's own file loses the code and headers it no longer needs. I still need to check that its behaviour is unchanged after the move.

Filling these lists reads LOGBOOK1, and that read can fail. The review exists to let the pilot look over staged records, so a failed place query must not stop it from opening. I am wrapping `fillPlaceLists` in `nalvor::ui::runGuarded` so the failure is reported and `nxTable1` still opens afterwards. The registration list keeps being filled the way it is now.

The tests need to pin several things down. The first detaches LOGBOOK1, opens the review, and expects exactly one reported error through `ReportedErrors`. After reattaching, `HandheldConversionOK` should still be true, the review should be visible, and the label should read "4 Palm Records". The second seeds flights and airports. One flight is dated 1999 while the lookup date is 2000, so LFPG, LFPO and OLDHAND must not appear in the lists. The test checks the lists under setting 0, where they show plain codes, and under setting 2, where they show ICAO with the name beside it. Under both settings the captain list should be JONES and SELF. For each of the three combos, Alt+Down must show the popup, and Escape must hide it while the form stays visible and the text stays unchanged; after all three, the staged table must still be in Browse.

I am also adding tests around the aircraft records, which is why the test file pulls in `AircraftEditor.h`. In the first, the pilot answers Yes at the conversion's new-registration question. The test expects `TFormAct` to open in Browse with only the existing record, and the question to come again afterwards. In the second, the pilot types an unknown registration into the review. The test expects that registration to be refused: the staged REGIST and TYPE stay G-ZZZZ and C152, focus is back in the registration combo, and the list holds G-NEW only when the pilot added it. These tests probably depend on how the aircraft form is opened elsewhere, and that code still needs a look.

The edge cases I want covered are these: no lookup date at all, which should fall back to showing every place; switching between lookup settings within one run, which is why each case clears TLOGBOOK1; and the popup's Escape key reaching the dialog, which would close the whole review.